The benchmark sources do not follow the project's formatting rules. Some lines run past the column limit, lambda braces sit on their own lines, and trailing comments are spaced unevenly. A formatting check or pass would rewrite them. The benchmark code should conform so that formatting stays clean and future diffs carry only real changes.

This engine benchmark file does three things the formatter would change. The comment after the `crossfading` enumerator has extra spaces before it. The `install` lambda in `installModels` puts its opening brace on its own line instead of attaching it. The `x_realtime` counter construction in `engineBench` is one long line. None of this changes behaviour, so I only reflow the code. The fix is to match the formatter's own output, not to tune rules by hand, because any other layout would be undone on the next formatting run. The enum comment gets a single space, the lambda brace stays on the line that opens it, and the second argument of `benchmark::Counter` wraps and lines up under the first.

The other benchmark files need the same treatment. That covers the range-for over tuples and the temp path in `LoadBench`, `macsPerLayer` and the aligned comments, the `pct_of_limit` assignment, and the chained `->Arg` registrations, which go one per line. No test applies. The only check is that everything builds and that the benchmarks report the same counters as before.